When a camera open has to wait for closes still in flight, the coordinator tracks each waiter separately. Every pass through the wait loop allocates a new waiter and adds it to a list. This is clumsy bookkeeping. The wait should be one shared signal that fires when the last close ends, with the same ordering guarantee as today.

Right now openCamera loops while closing_ is above zero. On each pass it makes a shared Wakeup, pushes it onto closeWaiters_, and awaits it. closeCamera decrements closing_, and when the count reaches zero it drains the vector and wakes every entry. That is a hand-built broadcast, with one allocation per wait. I want a single AsyncEvent member, closesEnded_, that waiters await directly. The header then includes AsyncEvent.hpp in place of Wakeup.hpp. Whether Wakeup is still used elsewhere needs a look before anything is done about it.

The subtle part is resetting the event. If I only called set(), a later close would leave it already set, and the open loop would spin without waiting. So at zero I swap in a fresh AsyncEvent with std::exchange and set the old one. This assumes a set event still wakes the coroutines already awaiting it after it has been moved out of the member. I should confirm that in AsyncEvent's semantics. The while loop around the wait stays, so a close that starts between the wake and the re-check makes the open wait again. A test should start two overlapping closes and one open. The open must proceed only after both closes finish. Then a second close-and-open round must block again, not pass straight through.